Opening a song leaves the equaliser in whatever state it was in, while pitch, vocal reduction and volume are all reset or reapplied. A new song should start with the equaliser reset like the other sound settings. Reopening the same song should put the equaliser back onto the new playback stream as it was. Separately, the "Recently Opened Files" menu does nothing: adding a file to it is an empty stub. Opening files, from the dialog or from the recent list, should go through one place that keeps that list up to date.

Right now resetSoundForNewSong zeroes pitch and vocal reduction in the QML controls and reapplies the volume. applySoundToReopenedSong reapplies the vocal reduction level and the volume to the stream. Neither touches the equaliser, so its state depends on whatever came before. With an equaliser now set up at startup (initEqualiser in loadStartupSettings), that gap becomes visible. I add a call to resetEQPreset at the end of both paths. I pass false for a new song and true for a reopened one. The flag probably means "keep and reapply the current preset" rather than "return to the default", which mirrors how vocal reduction is cleared in one path and reapplied in the other. I still need to check that resetEQPreset is safe to call when the playback stream is the empty placeholder song.

The other part is file opening. openFileByType, onMenu_openFile and the empty moveRecentFileToTop currently live in this file next to openSongFile. The recent-files menu is about to be connected to a handler, and Find File and the Project Export Utility get real commands. So I move the open-by-type logic and the recent-list bookkeeping out of this file into code that deals with the recent list, and I drop the stub here. The "Ctrl+O" entry still points at onMenu_openFile, so the moved definition must keep that signature.

A test should check that opening a different song leaves the equaliser in its reset state. It should also check that reopening the same song keeps the preset that was active. Finally, opening a project or an audio file should move that path to the top of the recent list.